Some labels, such as the data-folder prompt, rely on Qt word wrap. For Japanese text it breaks wherever the room runs out and can leave a lone "い。" on the last line. These labels should break at sensible places, the way message boxes already do, so the text reads naturally.

Today BrokenForBox in the message-box code does its own line breaking. It computes a room width from the screen width and the icon size, builds a QFontMetricsF from the box font, and wraps that in a TextWidth lambda that converts u16string_view back to QString. It then converts the text to std::u16string and back so it can call BreakMessageLines. Labels in the data-folder dialog and in the editor's guide can't reuse any of this, because it is buried inside an anonymous namespace. So they fall back to setWordWrap and get bad Japanese breaks.

I'll move the font-metrics glue into a shared line_breaks helper. It will have a BreakLines(text, font, width) function, which BrokenForBox calls with the same room expression as now, and a BreakLinesSensibly(label) that breaks a QLabel's text and turns word wrap off. The editor guide probably needs a slightly taller rect so that two lines fit. The test should check four things for the prompt: word wrap is off, the text has more than one line, the joined lines equal the original sentence, and every line is longer than four characters so no orphan tail is left.